Several PLY import tests hand-build the same square-grid mesh file: one loop writes the grid vertices, another writes the triangle lists, and a header is stitched together from the element counts. Each copy is long and easy to get out of step, for example the face count in the header against the faces actually written. The tests should describe only their faces and share one way of producing the file, in every encoding.

Right now GridMesh in this test writes kSide × kSide vertices at (v % kSide, v / kSide, 0) through a PlyBodyWriter. For every a with a + kSide + 1 < kSide × kSide it emits two triangles as uchar/int lists. When `broken` is set and a % 300 == 7, the first triangle's third index becomes kSide × kSide, one past the last vertex, so that the import reports it. A `faces` counter is kept by hand and spliced into a float x/y/z header. The BuildEstimate test repeats the same vertex loop and header text with a sides tally. I am moving all of this into one shared header helper, GridPlyFile(format, side, faces), which takes the faces as vectors of indices, writes the vertices and the lists, and takes the face count from faces.size(). The two counts can then no longer disagree.

GridMesh then only pushes its two triangles per step into a PlyFaces, and it keeps the out-of-range index for the broken case. BuildEstimate derives sides as 3 × faces.size(). The bytes should stay the same: the same header lines, float coordinates and uchar/int lists. The import tests as they stand should pin that down, and in particular the broken mesh still has to report its bad indices.